Swapping the bison's skin between fur and lava does not reliably reach the static body. That body is compiled once, so it probably keeps showing the skin it was built with, or nothing after a failed load, while the rest of the model changes. A swap should re-skin every textured piece, and a missing or bad skin file should leave the body untextured without breaking later swaps. The dome geometry and the wander and nod tuning numbers should also be checkable by tests without a GL context, and the current look must not change.

Today a Bison keeps its current skin in texture, which is 0 when the skin fails to load. It compiles the static body (head, hump, mane, horns, eyes, shoulders, body) into bodyList once. A display list records the texture name that is bound when it is compiled. So if a skin swap ends up under a different name, or under 0 after a failed load, the compiled hump, mane and shoulders go on binding the old name. Recompiling the list on every toggle would work, but it is heavier, and it would also re-capture the tint, which the list is meant to keep at the base colour. I'd rather give the list one texture name that never changes and is never 0, and load every skin image into that name. Then the compiled body follows each swap.

texture keeps its current meaning, the skin or 0, so callers that test it need no change. On a bad file the stable name simply holds no image. I'll put the loading in a private loadSkin that fills the stable name and sets texture to it or to 0. buildBodyList has to bind the new name instead of texture. The skin paths become named constants so a test can point at them.

The same pass pulls the wander and nod logic into private helpers: direction, steer, the quarter turn at the fence, a new leg, and a public nod step. Their magic numbers become header constants. These are the steering step of 2π/100, the odd wrap of 2π−0.1 rather than 2π, the 1.0 radian window, legs of 800 frames plus a range of 1300, nod angles 160 and 145, four nods per head hit, and the base tint 180, 255, 255. The values must stay exactly as they are, or the animation changes.

For the dome I split vertex generation from GL. domePoint and domeVertices return what drawDome emits, and drawDome just feeds them to glBegin. The loop quirks stay as they are, because the model is tuned to them. Both loop tests are inclusive and the angles step in single precision, so at resolution 30 an extra band lies over the cap and each band has one quad more than a full circle. A resolution below 4 now yields nothing instead of a dome with no latitude step, or a loop that never ends when the resolution is negative. Tests should pin the vertex count and several points at resolution 30, both halves, the empty result below 4, and that a failed skin load leaves texture at 0 while the body list's name stays non-zero.